Obround flashes in the IGI post importer do not come out right: the rounded caps are meant to bulge outward, so the outline covers exactly the flash's width and height. That must hold for both wide and tall obrounds. Otherwise imported pads have the wrong shape and extent.

The importer turns an obround flash into an outline of two straight edges and two cap arcs. I think the fault is in how the cap arcs are placed or swept. If a cap arc runs the wrong way round, or the cap axis is picked without checking whether width or height is larger, the cap bends into the body. The outline then comes out smaller than w by h, or wrong for one orientation only. I want to fix this in the geometry itself, not patch the bounding box afterwards. The caps take radius equal to half the short side. Their centres sit on the long axis, offset by half of (long minus short). Each arc sweeps away from the centre. The w == h case becomes a circle with zero-length edges and still needs a look, but I'm leaving it for now.

The test runs an obround record (type 10) with w and h swapped, using 0.3 and 0.1, followed by a record {1, 1, 1, 0}, probably a terminator. The tally must show two items in ByType[2] and two in ByType[3], meaning the two arcs and two edges. The spans MaxX − MinX and MaxY − MinY must equal w and h within 1e-6. Checking both orientations catches a fix that only works when width is the larger side.